Fills already take their solid colours from patterns the rendering thread keeps for itself, but strokes still set their colour through cairo's process-wide pool. Frames made mostly of outlines therefore still go through that shared path, so threads rendering at once still share it. Strokes of every width, hairlines included, should take their colours from the thread's own patterns, as fills do.

The stroke path probably still sets its source with a plain RGBA call. That draws on cairo's shared solid-pattern cache instead of the per-thread patterns that `thread_solid_patterns()` counts. I want strokes to go through the same per-thread lookup fills use, rather than building a second cache next to it. With one lookup keyed by colour, a colour used as both fill and stroke shares one pattern, and there is one place to keep a context holding its source after the thread drops the pattern. The existing test already covers that last case for fills. I need to check every stroke branch, since zero widths are hairlines and may take a different route from widths of 1 and up.

The test renders, on a fresh thread, 90 shapes that are only stroked. Rects and ellipses alternate, each has its own stroke colour from `nth_colour(i + 1)`, every third has width 0, and the rest have widths from 1.0 upward. It expects the count to equal the number of shapes after the first render and to stay there after a second render. That pins both that strokes use the thread's patterns and that they reuse them. The exact count assumes the transparent fill and the white background make no thread pattern. I still need to confirm that before relying on it.